The differential fuzzer for the regex rewrite engines only checks the engine behind the operator against std::regex_replace. The operator itself, as users configure it through JSON, is never exercised, so faults in configuration parsing, icase handling or output assembly go unnoticed. It should also compare the operator's output for each pattern, format and text, and report those counts and mismatches. Hang handling should be tightened too: a 3-second timeout makes long runs slow, hangs are only reported with --verbose, and output from a child killed for hanging can be lost.

Today RunPattern builds the std::regex reference for each pattern, generates a set of formats, and then, for each generated text, compares engine->Rewrite against the expected std::regex_replace result. A std::regex_error from the engine is counted in engine_limits and the case is skipped. The operator class, fg::RegexReplace, is never built. Everything between the JSON configuration and the engine is untested by the fuzzer: how the pattern, icase and replacement are read, and how a list input becomes a string output.

I will build one fg::RegexReplace per format, next to the format, not per text, because Initialize parses JSON and prepares the engine. Doing that for every text would cost a lot and would test nothing extra. The configuration holds feature_name, the pattern under the key "regex_patten", icase and replacement. That key's spelling is odd. The operator probably reads exactly that name, but I need to check the operator's parsing before I rely on it, or every case will quietly run with an empty pattern. I will set no default value, so an empty rewrite stays empty and matches std::regex_replace. To get the output, I pass a one-element string list to ProcessWithStrOutputs and take the first output.

JSON strings must be UTF-8, and the generator can produce byte strings that are not. I detect this by dumping a json holding the string and catching nlohmann::json::exception. Then I skip the operator for that pattern or format by storing nullptr, and count only real operator comparisons in a new operator_comparisons field. from_operator starts as expected, so a skipped case never looks like a difference. The operator call sits inside the same try as the engine call. A regex_error from either one is then treated as an engine limit, as it already is. Operator mismatches are printed under their own "OPERATOR DIFF" label, so they can be told apart from engine differences, but they add to the same differences counter.

The loop needs to be restructured, and reproducibility matters here. A seed and a pattern index must still give the same cases. So I generate formats first and then texts, in the same order as the random draws today. I collect texts into a vector before the comparison loop. Building an operator draws nothing from the random source, so existing seeds keep their meaning.

Hang handling is the second problem. The hang timeout drops from 3 seconds to 500 milliseconds. Patterns that stall std::regex would otherwise dominate the run time. 500 ms is still far above what a normal pattern needs with the default text and format counts, though that deserves a check on slow machines. The "reference hangs" line should print always, not only with verbose, because a hang is a case nobody covered. A child killed with SIGKILL loses whatever stdout still holds in its buffer. I will set stdout to line buffering at the start of main, so any difference found before the kill gets printed. The summary line also gains the operator comparison count.

To test this, a run with a fixed seed should show a non-zero operator count and no differences on the current translator. A known mismatch should produce an OPERATOR DIFF line. A pattern with invalid UTF-8 should be skipped rather than throw from Initialize. Hang reporting should print a pattern number without --verbose.